Today any signed-in user can change the receipt print settings, the multi-part print options and the printer calibration. They can also do other administrative things such as saving report templates, editing receipt numbering, voiding receipts, closing the day and checking the audit log. These saves should be refused with a clear reason when the user is not an administrator, so that ordinary operators cannot change shared configuration.

In the print-setting store, SavePrintSettingRow returns a bool: it is true when the upsert into tb_PrintSetting succeeds and false when the database layer has shown its own error. SaveMultiPartSettings and SavePrinterSettings already return a QString reason, which is empty on success. None of the three checks who is signed in. I want the store itself to refuse, not just the menu. Disabling menu entries in TfrmMain is useful for showing the user why something is unavailable, but any other caller could still write. So each save first asks Rights::Refusal(Rights::Right::PrintSettings) and returns that text when it is not empty.

For SavePrintSettingRow, a bool cannot carry the refusal text. So I change it to return a QString like its siblings. A failed statement becomes a generic "数据库错误。" reason, because ADOHelper has already shown the detailed report. The header comments have to say that a non-administrator is now one of the refusal reasons. The only caller I know of is btnSaveBaseClick, which now shows the message and still passes a success flag to showSaveResult. Other callers of SavePrintSettingRow still need a look. Tests should check three things. A non-admin gets the refusal and nothing is written, neither the ini file nor the table. The refusal comes before value validation, so a bad copies value still yields the rights message. An admin's save behaves as before.